The YouTrack instance form saves a new base URL or API token for anyone holding the account's session cookie. Changing either one sends the account's tool calls to whatever server is named, so a copied cookie alone should not be enough. When the sign-in's password was not entered recently, changing the base URL or the token should require the current password. Wrong guesses should count and back off the same way failed sign-ins do. Edits that keep the same URL and token, such as a new label, should go through without a password. Right after sign-in, the form should not ask for one.

Today `instance_set` validates the submitted base URL, token and label, encrypts the token, stores the row and probes the server through `check_and_answer`. The only gate is `current_account`, so any request carrying a valid session cookie can point the account at a new host. `instance_page` renders the form from the stored row, and its callers pass only a status, an error and a notice. The form has no way to show a password field.

I want the password asked for only when it matters. I'll add a small `password_is_recent` helper that reads the session and asks `session->password_is_recent(now_unix())`, the same recency notion the TOTP enrolment code is moving to. If it is missing or not recent, the page asks for the password. That flag has to reach every render of the form so the field stays on the page after errors and after a probe result. So `instance_page` and `check_and_answer` each gain an `ask_password` parameter, and the template gets a matching field. `instance_form`, `instance_set` and `instance_test` compute it from the request headers. The template change itself lives in another file and still needs a look to render the `current_password` input.

Asking for the password on every save when the sign-in is old would be simpler, but it would make relabelling annoying for no reason. Instead, a `moves_the_account` check loads the stored row. It returns true if there is no row or the normalized base URL differs. Otherwise it decrypts the stored token and compares it with the submitted one using `gantry::crypto::same`, not a plain string comparison. If the stored token fails to decrypt, that counts as a move, so an unreadable token can never be swapped without the password. A store error in that lookup becomes an internal error. The check runs after all input validation and after sealing the new token, but before anything is stored, so a refusal leaves the row untouched.

For the password itself, I reuse `check_password_again` with the form's `current_password` field, empty if absent, so attempts go through the same counter and back-off as sign-in. If it returns an error response, I pass that straight through. If the step is `held_back`, I render the form with status 429 and the `back_off_notice` message, and set `Retry-After` from the notice's seconds when the page really is a 429. If the step is `wrong`, I log it with the account id and answer 400 with "Enter your current password to change the base URL or the token."

Edge cases: a trailing slash on the same URL should still count as unchanged, since the comparison uses the normalized `base_url`. A missing password on a move is treated like a wrong one, through the empty string, and is probably counted like one. A held-back account must not have even the correct password accepted.

The test should check several things. A fresh sign-up sees no password field and can save. A cookie whose password time is 11 minutes old does see the field. A label-only change with the same URL and token succeeds with that old cookie. Changing the URL, the token, or both with a wrong or missing password gives 400 and the refusal text, leaves the row and token unchanged, and sends no request to the other server. Those three refusals leave `signin_failures` at 3. The correct password then saves and connects. After further failures push the account into back-off, even the right password gets a 429.